After a CSV open fails because a line is too long, the test for that case checks the window title before the change mark has been drawn, so it accepts "TavloEditor - 無題". Users actually see the title with the change mark. The test should check that real title.

The test runs the failing open and then compares windowTitle() with "TavloEditor - 無題" straight away. The caption's change mark is probably not set by the open path itself. It seems to be set later by refreshCaptionMark(), at the point where the program waits for the user. So the test is reading a state the user never sees, and it bakes that state in as expected. The workbook import test, whose name already calls the result an untitled changed document, has the same gap.

I could make the failed-open path update the caption at once. That would mean a second place deciding the mark, which could drift from the idle refresh. I would rather keep one place. The test should call refreshCaptionMark() itself, as the idle point would, and then expect "TavloEditor - *無題". The other checks stay as they are: the error message and Critical icon, lastUsedRow() of -1, aFlag kept at its earlier value, and the grid still visible. I make the same fix in the import workbook test.